The service mode's "Доступ к ОФД" page is still an empty stub. Its refresh and save only record that they were called. Users need this page to show and edit the register's OFD server settings, to read the register's software version, and to write the settings back from the main window's "Обновить" and "Записать" buttons. The settings must never be written before they have been read, and the page should stay unusable until there is a link to the register.

Right now ServiceModeCommonWidget inherits PlaceholderCalls next to WaitCommandWidget. Its refresh() and save() only call recordPlaceholderCall, and its answer handler ignores everything, so the page does nothing. I'm dropping the placeholder base and giving the page a designer form, held through a Ui pointer, that embeds an OFD server settings editor and a version field. The editor does the actual read and save of the table cells, so this page only delegates to startRead() and startSave(). The "refused until read" rule then lives in the editor. I also expose ofdSettings() so the main window and tests can get at the editor.

refresh() checks commandsController() and isConnected(). Without a link it shows a "Fr not connected" warning and leaves everything unchanged. The page starts disabled and is enabled only on the first refresh() that has a link. The version request goes through addWaitTid. Because of that, both answers and errors for GetVersion have to be handled, which means overriding frCommandErrorHandler too. The register may refuse the request with a 'U' answer that carries an error code, and that code should be shown in the field. Anything else only gets logged. Tests should pin down that the page stays disabled without a link, that GetVersion fills in major.minor.build, and that an error answer is displayed.